Indicated airspeed is stored as a 16.16 fixed-point word, and each place that reads or writes it does its own conversion: shifts by 16, multiplies by 65536, or applies a float factor. That factor makes the readout show 239 for exactly 120 knots. Airspeed access should go through one consistent conversion so that readouts, ATC checks and tests agree.

Today this test setup writes 90 << 16 into flight::theFlightModelState.fmIAS by hand. Across the project the same fmIAS word is decoded in several inconsistent ways. SimWorld::GetReadoutAirspeed multiplies by 3.0517578e-5, which is about 1/32768 and not 1/65536, so it returns 239 for exactly 120 knots. The ATC Knots() helper shifts right by 16, the arrival step tests fmIAS / 2 > 0, and the turbulence code uses the raw word. Since every caller knows the encoding, a mistake in any one of them goes unnoticed.

I am adding flight/airspeed.h with a conversion from knots to the word and accessors that give knots and whole knots. Each writer of a nonzero speed, this session setup included, uses AirspeedWordFromKnots instead of its own shift, multiply or literal; here it is AirspeedWordFromKnots(90) instead of the shift. The readout test then checks that 120 knots reads 120 and that one step below reads 119. The crash test checks the 16-knot boundary in the same way. For turbulence I keep the old raw-word scaling through a helper, so its strength does not change.